The scripted input helpers (click, double click, type, key) build their events from bare numbers: class flags such as 146, 18, 64, 1 and 32, button bits like 0x8 and 0x10, and a private list of window message numbers. The keyboard driver and the GUI tests are moving to one shared set of names for event classes, messages and button bits. These helpers should speak that same vocabulary, so a reader can tell what each posted event means and the scripted input cannot quietly drift from what the real input path produces.

Right now `ClickAt` posts a move with class 146 and message `kMove`, then a press and a release with class 18. Their button flags are 0x10 or 0x8 for the side, or'd with 0x1 for press and 0x2 for release. `L_type` posts class 64 with `kChar` per byte, and `L_key` posts class 1 with `kKeyDown` and class 32 with `kKeyUp`. The message numbers sit in a file-local constexpr block. None of this says which event kind each number means. The driver and tests now use `IOEVE` records with `kEve*` classes, `WM_*` messages and `kButton*` bits, so this file is the odd one out.

I will drop the local block and use the shared names: `kEveMouseMove` and `kEveMouseInput` for the click, `kButtonRight`/`kButtonLeft` with `kButtonPressed`/`kButtonReleased`, `kEveChar` with `WM_CHAR` for typing, and `kEveKeyDown`/`kEveKeyUp` with `WM_KEYDOWN`/`WM_KEYUP` for keys. I could keep the local constants and only rename them. That would still leave two sources of truth, which is the problem. The `Post` signature and the argument order stay as they are.

The risk is a value mismatch. Each shared name has to equal the literal it replaces, or scripts will behave differently. I still need to check the header definitions against 146, 18, 64, 1, 32, the button bits and the message numbers. Typing keeps `WM_CHAR` as before, while the driver sends characters with `WM_KEYDOWN`. I am not changing that here. A test should post a click, a typed string and a key through these helpers and check the queued class flags, messages and button bits.